The shared test support is split across overlapping headers and three namespaces: exacttest, instancetest and tesmotest. Each test file has to know which helper lives where, and the name "randomGraph" does not say what kind of graph it produces. The test helpers should live under one namespace with clearer, purpose-named headers, so tests are easier to write and read. The reduction safety check should use them.

The reduction safety checker in this file uses three support helpers. It draws random instances with exacttest::randomGraph, gets the brute-force optimum from exacttest::bruteForce, and on odd rounds seeds an upper bound from instancetest::mstPruneTree. It pulls these in through BruteForce.h and InstanceTestSupport.h. The support code is being regrouped into purpose-named headers under the single tesmotest namespace. The brute-force solver moves to BruteForceOracle.h. The instance helpers such as mstPruneTree and makeGraph move to InstanceBuilders.h and probably ConsistencyCheck.h. The generator becomes randomSimpleGraph, and the edge struct becomes Edge. The old headers and namespaces are going away, so this file has to follow. A compatibility shim with aliases would be the other route, but it would keep the scattered names alive. I would rather update every caller in one step.

The behaviour must not move. randomSimpleGraph has to take the same arguments in the same order and consume the mt19937 stream the same way. Only then do fixed seeds still give the same instances and the checks stay comparable. The assertions stay as they are. The upper bound must not fall below the optimum, the lower bound must not rise above it, and the optimum of what is left plus contractCost must equal it. The Ascent, ReducedCostSet, Exact and OptimalTreeEnumeration tests need the same renames, and the build's include paths need a look. No new test is needed. The existing suites passing unchanged is the check.